When the database refuses a statement, the user sees only SQLite's raw English text, for example "boom refused". The message should open with a German sentence saying what kind of failure it is and keep the engine's text in parentheses for diagnosis. That way users understand the error and support still has the detail.

Today driverMessage hands back the database text, or the generic error text when that is empty. The German UI therefore shows English engine output with no explanation. I want to map the native error code's low byte to a German sentence and append the engine's words as "(SQLite: …)". Busy/locked, read-only, I/O, corrupt, full, can't-open and not-a-database each get their own sentence, and anything else falls back to "Die Datenbank hat die Anweisung abgelehnt". When the code doesn't parse as an integer, I return the raw text as before rather than guessing a class.

The message now ends in ")", so the error box's full-stop rule has to leave it alone. A trailing full stop added by the box would read badly after a parenthesis. I'll pin that rule down in the main window tests with a table of letter, quote, full stop, exclamation, parenthesis, digit and empty input. The tree test's assertion that the text ends with "." probably no longer holds, so it goes. In the import test, the refused-by-database row should expect the line prefix, the default German sentence and the SQLite text in parentheses.